The roster columns window is too tall to fit a laptop screen with 768 lines. Its buttons at the bottom end up off screen, so the operator cannot confirm or cancel. The window needs to fit that height with its buttons reachable and still show a usable preview and eligibility table.

Right now the preview table in RosterColumnsForm asks for a minimum of 720 by 300. Together with the label under it, the eligibility table (capped at 160 high), and the button row, that floor pushes the whole form past what a 768-line laptop offers once the title bar and taskbar take their share. The preview already gets stretch factor 1 in the layout. So the only thing keeping the window tall is the minimum itself, not any need for that much room. I lower the preview's floor to 600 by 120, which still leaves room for a few rows, and I add a comment so nobody raises it again without thinking about the laptop case.

Lowering one floor is not enough. Once the preview can shrink, the layout may squeeze the eligibility table toward nothing, so I give it a 60-pixel minimum under its existing 160 cap. A check should open the form on a 768-high screen and confirm that the buttons are visible and both tables keep some height.